The second-screen tests set up the open comanda by writing straight into LocalCmd's static fields, such as numComanda and mesa, and clear everything with LocalCmd::reset() in both init and cleanup. Other test suites are moving to a shared way of starting each test with a fresh order and opening a comanda through the order state. This suite should do the same, so that each test begins from a clean order and sets up its comanda the same way the rest of the tests do. Raw global writes are brittle and leak between tests.

Right now init sets isBizerba and calls LocalCmd::reset(), and cleanup does the same reset. Individual tests assign LocalCmd::numComanda directly, and itemsOfAnotherComandaAreNotSent also sets LocalCmd::mesa. staleLoadNeverReachesTheHost changes numComanda from 12 to 27 while the first load is still in flight. It does this to simulate another comanda being opened. Poking the statics works, but it skips whatever opening a comanda is supposed to do, and it is not how the neighbouring shell and scan tests are being written.

I'll add the shared support header and keep a FreshOrder member in the test class. Then init calls m_order.renew() in place of LocalCmd::reset(). cleanup keeps only the isBizerba reset. My assumption is that the next renew in init gives a clean slate, which would make a second reset in cleanup redundant. The other suites probably rely on the same lifecycle, but I still need to check that renew really clears everything reset used to.

Each direct assignment becomes OrderState::current().openComanda(numero, mesa, qtdeItens, documento). I pass 0 and an empty QString for whatever the test never set. For the 27/3 case I pass mesa 3. The stale-load test calls openComanda twice: first with 12, then with 27. That keeps its meaning, because a newer comanda replaces the one whose items are still loading. One point needs checking. SecondScreenService filters items by comanda and showConsumidosForCurrentCmd reads the current number. I'm assuming both still read what openComanda writes, probably LocalCmd::numComanda underneath, since the barcode tests keep comparing against that field. If openComanda also flips cmdAberta or similar flags, the outside-Bizerba test must still send nothing. isBizerba is false there, so that should hold.

The tests need to show the same things as before. Items of another comanda are not sent. Items whose comanda field is empty go through along with the current comanda's items. Nothing goes to the host outside Bizerba mode. A stale load for comanda 12 never reaches the host once 27 is open. The surrounding test bodies stay as they are, so the existing assertions already pin this down.